The request and decode helpers still have transliterated or vague names: CreateZapr, Decode, passok, and the kZapr… request-type constants. They sit oddly beside the rest of the English camelCase code, and the names don't say what the functions do. They should get descriptive, consistent names. Behaviour, the texts shown to users and the request strings produced must stay the same.

Today Monitor::createRequest calls CreateZapr with the form inputs and the write guard. decodeAnswer passes the pasted answer to Decode. restorePressed hands the typed password to passok. The command-line runners call the same CreateZapr and Decode, and the request-type map and the tests reference kZaprStatus, kZaprSetFull, kZaprSetEmpty and kZaprChangeSettings. This is a pure rename. I'll use buildRequest, decodeStatusAnswer (it only understands the status reply, the one starting at "3E"), requestRestore, and kRequest… for the constants. I'm keeping the constants' values as they are, including the combo box's misspelling "сотояние", because the box's text is compared against them.

Every caller has to move together: the monitor, the CLI runners, the requestTypes map, the header and its definitions, and the parameterised tests. The comment in restorePressed that names passok needs updating too. The declaration of passok probably lives in another file, and I still need to check it. The existing RequestTable cases with fixed hex strings already pin down the behaviour, so they only need the new names and should pass unchanged.